Pressure options such as --pressure, --at and --to take only absolute pressures. Users who read gauge instruments must convert every value by hand before entering it. The commands should also accept pressures in gauge units and turn them into absolute pressures using an atmosphere the user gives with --atmosphere, falling back to the standard atmosphere. They must refuse what makes no sense: a gauge atmosphere, or a gauge value that comes out at or below zero absolute. Reports should state the atmosphere used whenever it matters. Misspelled pressure units should get a suggestion instead of just the list of valid units.

Today PressureUnitOption looks up --pressure-unit and, if the lookup fails, throws with the raw name and a list that PressureUnitList builds by hand. ParsePressureText takes the default unit and hands the text to humidity::ParsePressure. It turns each fault into a message; an unknown unit gets only "has a unit that is not one of …". Nothing here knows about gauge units or an atmosphere. The humidity and pressure-dew-point commands call PressureUnitOption once and pass the unit into every ParsePressureText call. Supporting gauge pressures means each parse needs more than a unit: it needs the atmosphere and to know whether the user chose it.

So I am replacing the bare unit with a small setting that holds the plain unit, the atmosphere as an input value, and a flag saying whether the atmosphere is named. PlanPressures builds it from the --pressure-unit and --atmosphere texts plus the command-line pressures. Commands then pass that one object around instead of a unit pointer. A separate atmosphere argument on ParsePressureText would be the smaller change. But every caller would have to repeat the defaulting and the check, and the humidity plan already stores the unit, so storing the whole setting fits better. ParsePressure probably has to take the atmosphere in pascals as well and report whether the value was gauge. That library change still needs doing alongside this one.

The atmosphere defaults to humidity::StandardAtmosphere. If --atmosphere is given, a plain number in it should be read in the absolute counterpart of --pressure-unit. When that unit is gauge, I get the counterpart by looking up its name without its last character. If the atmosphere itself is written in a gauge unit I refuse it and point to an absolute example. Then it goes through the same parse and CheckPressure as any pressure, under the name "--atmosphere". The flag marks the atmosphere as named when --atmosphere is given, or when any of the listed command-line pressures is written in a gauge unit, including a plain number under a gauge --pressure-unit. In that case the standard atmosphere is assumed on purpose. AddAtmosphere then writes it into the report settings, so output always says which atmosphere a gauge figure relied on.

In ParsePressureText, a gauge result while the flag is unset means a gauge value turned up that the command line never announced, probably a per-reading pressure from input. I refuse it and ask for --atmosphere instead of silently assuming one. A gauge result that comes out at or below zero absolute is refused too, and the message shows the sum and the atmosphere used. The shortcut that keeps a plain pascal number's own text must now exclude a gauge unit whose scale is also one pascal. Otherwise the gauge text would be returned without the atmosphere added.

For errors, PressureUnitList can reuse the shared unit listing by quantity kind. PressureUnitOption gains Echo and a UnitSuggestion from the pressure unit names. The unknown-unit case uses RefuseUnit on the unit part that SplitUnit finds in the trimmed text. I trim spaces and tabs myself before splitting, so padded input still yields the unit. The commands need an --atmosphere option, help text that no longer says "absolute", and AddAtmosphere in their settings.

Tests should cover several cases. A gauge --pressure converts using the standard atmosphere, and the report shows it. An explicit --atmosphere in a gauge --pressure-unit is read as absolute. A gauge atmosphere is refused. A gauge value far enough below zero fails with the absolute-above-0 message. A plain pascal number keeps its text while a gauge-pascal one does not. A misspelled unit gets a suggestion. A gauge reading in input without any command-line gauge pressure or --atmosphere is refused.